Words That Fit Here does the same work twice. The search already sorts the fitting words of the list by length, but it hands back only their positions. The command then reads each word's text again to find its length without trailing blanks, and it trims every word whenever the list has any item ending in a blank. The search should hand back each fitting position together with that length, so the command can show the results without a second pass. Found-word records are created in large numbers, so they should also be smaller.

Today FindWordsThatFit sorts the fitting items into byLength buckets and then flattens them, from kWordWidth down to 1, into a plain vector of item indices. ShowWordsThatFit then builds a FoundWord for every index by calling List1.Text. When AnyEndsInBlank says some item ends in a blank, it also trims that text. The bucket a word lands in is already the length we want, which is its length without trailing blanks, as the declaration's comment will now state. So I can keep that value while flattening and return FoundWord records directly. ShowWordsThatFit then passes the result to ShowFound and shows kNothingFitsMessage when the result is empty.

Another option is to keep returning ints and add a second vector of lengths. FoundWord is already what ShowFound takes, though, so returning it avoids extra glue code. I am also shrinking FoundWord::length from std::size_t to std::uint32_t. Next to an int, that roughly halves the record size, which matters because results can be many. A length is at most the item's size, so 32 bits is plenty. The other places that build FoundWord in WordSearch need explicit casts. The test helpers and the benchmark, which expect a vector of int, need to read fit.item or use auto instead.

The flattening loop now uses a std::size_t counter that counts down. The test length >= 1 becomes false at 0, so the loop still ends and bucket 0 stays out, which keeps empty words excluded. The tests should check that the results still come longest first and then in list order. They should also check that each length equals the trimmed size of the item's text, including items that end in blanks.